Every compiler pass keeps its own private list of error numbers as bare integers: the line compiler, the train passes, the block-post pass and the checks each define theirs, and "beyond the route" (15) is defined in more than one place. Nothing ties these to one list, so two passes can drift apart or collide, and tests have to pass raw numbers like 15 or 2. I want one shared catalogue that names every error, and recording an error should take a name from it. The numbers users see in reports must not change.

Today `ErrorLog::record` and `record_at` take an `int32_t number`. Each caller brings its own constant. The line compiler has a local `error` namespace with `kRouteLength = 1`, `kRepetitionFirst = 3`, `kBeyondRoute = 15`, `kCurve = 103` and others. The train-side position check has its own `kErrorBeyondRoute = 15`. The block-post pass has `kSignalBeforeWarningBlocked = 11` through `kMarkAlongSlowdownBlocked = 13`. The km-reference check has `kErrorKmReference = 2`, and the train row handlers have 7 and 16 to 20. The same meaning is written down twice for 15, and nothing stops two files from reusing a number. The tests call `record_at(15, ...)` and `record(2, ...)` with literals.

I plan to put all of these in one catalogue header, included from the error log header, as a scoped enum `ErrorCode`. Then `record` and `record_at` take `ErrorCode` instead of an integer. I could instead move the `constexpr int` values into a shared header. That would fix the duplication but would still let a stray literal, or a speed value, or a position, go where a code belongs. With an enum class the signatures are type-checked, so every old call site that passes a number stops compiling. That turns the migration into a checklist the compiler enforces. It is also why the tests' literal 15 and 2 have to become `ErrorCode::kBeyondRoute` and `ErrorCode::kKmReferenceGrid`.

Some names get clearer now that they sit in one shared list rather than inside a file that gives them context. They become `kRepetitionFirstValue` and `kRepetitionSecondValue`, plus `kSpeedBoardCellTaken`, `kTextBoardCellTaken`, `kSignalCellTaken` and `kKmReferenceGrid`. The block-post `kMarkAlongSlowdownBlocked` becomes `kSlowdownMarkBlocked`. The enum values must carry exactly the old numbers, because reports and anything reading them depend on them. `Diagnostic` keeps its `number` field and gains a `code` field. I give `code` a default of `kRunTimeFault` so a default-built diagnostic still means something. The log implementation then has to fill `number` from the code, probably through a cast or a lookup in the catalogue.

There is an edge case in the log: one operation moves the error position "on an error number left by an earlier step" without recording anything. Whether that one should also take an `ErrorCode` needs a look. For now I leave it alone and only change the two recording entry points. While editing the line compiler's includes I also put `textio/keywords.h` back in alphabetical order.

Other things have to change with it. Every file that defined a private error constant loses it and switches to the enum. That covers the line compiler, the block-post pass with its `record(ErrorCode, index, message)` helper, the train position check, the km-reference check and the train row handlers for signals, warnings, slowdown start and end, countdown and abbattimento. The two affected tests also move to enum values. I should search for any remaining integer arguments to `record`/`record_at`; the build will point at them anyway.

For tests, the finish-run test already records three errors: beyond route, km reference and slowdown mark blocked. It checks the reported output, so it should keep showing the numbers 15, 2 and 13 exactly as before. That pins down that the catalogue preserves the numbering. A small test on `ErrorLog` itself should confirm that `code` and `number` on a recorded `Diagnostic` agree.